Calling nr_file_to_atom_container with a NULL place for the container should be refused up front as a parameter error. It should return paramErr and report that there is no place for the container. The file should never be opened or read, so nothing is loaded only to be dropped or leaked.

The loader takes a path and a pointer where it stores the new container. If that pointer is NULL, there is nowhere to put the result. I still need to check how the current code handles that. Probably it opens and reads the file first and only then has nowhere to put the container. The only correct answer is to refuse before doing any file work. So the check goes at the top of nr_file_to_atom_container. It returns paramErr and, at verbosity 2, prints "### error: nr_file_to_atom_container: no place for the container". Checking later, for example after the read, would still touch the file and risk leaking the buffer.

The test should pin three things down: the status, the exact report line, and that FSpOpenDF is never reached. For the last one I can count opens through TBSetFileCallHook, using a real file with a valid container so that the path itself is not what fails. The hook must be cleared afterwards.